In the design window, a key pressed with Ctrl while Ctrl+N is held should never reach the page. Today that holds for keys a page script sees, but editing shortcuts such as Ctrl+V (paste) or Ctrl+A (select all) can still change a text box on the page. Someone holding Ctrl+N who also hits V or A can find the clipboard pasted into a field or its text selected and then overwritten. Under Ctrl+N those keys should leave the page's content alone. Without Ctrl+N, pages, including the one in the main window, must edit exactly as they always have.

The existing Qt tests already check that keys pressed while Ctrl+N is held never reach the page's script, and that a window manager close still works. They use a keys.htm page that appends each keydown's key to the title. That only covers the DOM keydown path. The web engine also handles editing commands such as paste and select-all on its own, and that path may not go through the filtering that stops keydown. So I expect the suppression that hides keys from script still lets the engine run the command itself. I still need to look at where the design window filters keys and check whether it drops the whole event or only blocks its delivery to script.

The fix belongs in that key-handling code, which I'll look at in the Qt engine wrapper. It has to swallow Ctrl-modified keys as long as N is held, before the web view's focus proxy turns them into editor actions. Another option would be to turn off editing actions on the view. But that would also break normal editing when Ctrl+N isn't held, and the main window must keep working as usual.

For the test I want a page whose state shows whether an edit happened. The page has an autofocused input holding "x", and its onkeyup writes "value:" plus the input's value into the title. The helper takes the widget's focusProxy. Autofocus can land late, so it presses End until the title reads "value:x". That proves the box has focus and the caret sits at the end, and I cap the probes at 20. Then it can press Ctrl+N, click the key with Ctrl, release N, type "b", wait until the title changes, and return the title.

The edge cases to cover are V, with the clipboard set to "clip" up front so a leaked paste shows up, and A, where a leaked select-all would make "b" replace the "x". In the design window both must give "value:xb". The page is reloaded for each key so the value starts fresh. As a control, the main form's WebBrowser2 without Ctrl+N held must give "value:b" for Ctrl+A. That proves select-all really works in this harness, so the design-window result is not passing by accident.

The test needs QClipboard and QGuiApplication. It should return a plain string so EXPECT_EQ prints the title it actually got. If no focus proxy exists it returns "no page" rather than crashing. The whole helper is static, and it takes the browser by reference so both windows can use it.